The HTTP client tests are flaky depending on what ran before them. The memory-bound test for oversized and endless replies compares the process's peak resident memory to its earlier resident size. That figure covers the whole process, the test server included, and whatever earlier tests left behind, so it says little about what the client itself holds. Requests that earlier tests left running can also disturb later tests, and so can a heap trim they set off. The tests should check the client's own memory bound directly and start each time from a settled state.

Today OversizedAndEndlessRepliesFailWithBoundedMemory reads VmRSS from /proc/self/status before the loop and VmHWM after it. It then expects the peak to exceed the earlier resident size by less than 24 MiB. That figure counts everything in the process: the RawHttpServer pushing data, allocator slack, and whatever earlier tests left running. VmHWM is the process's lifetime high-water mark, so any earlier test that peaked high makes the difference large without the client being at fault. The check is indirect, and it depends on the order the tests run in.

The claim I actually care about is narrower. The client never holds more than its bound plus one read, and the network layer never hands over more than kReadBufferBytes at a time. So I want HttpTask to record these two things on the main thread, where body_ is appended. The first is the largest single read it was given. The second is the largest body_ it ever held. Each is a running maximum, with a way to reset it at the start of the test. Then the test asserts that the read peak is above zero, which shows the endless reply really was read. It asserts that the read peak is at most kReadBufferBytes, and that the body peak is at most 1 MiB plus kReadBufferBytes. That last bound is the same one the existing per-case check on receivedBytes already uses. These peaks are global counters, so the test has to make sure no earlier request is still feeding them. I check that HTTP has settled before resetting, using the helper from the fences support header. I keep the per-case assertions on receivedBytes and maxReplyBytes as they are.

With the RSS check gone, procStatusKiB has no callers in these tests. I remove it and its declaration from the test support. The image downloading test uses the same RSS approach and probably needs the same treatment. That should be looked at alongside this.

Leftover requests matter elsewhere too. The fixture's SetUp only starts the server. I add a settled check there, after the server has started, so every HttpClientTest begins with nothing counted. Earlier tests' servers are gone by then, so their requests should have ended. TheHeapIsTrimmedOnceNoRequestHasBeenUnderWayForAWhile reads HeapTrim::trims() as its baseline. A trim that an earlier burst armed could still fire during the test and be counted as this test's trim. So I advance the clock by kSettle + 1 before taking the baseline. That lets any pending trim run first. It happens under the test's VirtualClock and after pendingCount() is checked to be zero.

There is one edge case in recording. The final readAll in onFinished also adds to body_, so it has to go through the same recording path as onReadyRead. Otherwise the body peak could miss the last chunk. A read can be empty; recording zero is harmless because the peaks only ever take the maximum. The comment above the test should say what is now verified, the bound plus one read, rather than a process figure. I also drop the stray comment about /proc status that sits above it.